The probe reports only whether a source has video or audio. It does not say which sound and subtitle streams it holds. People converting a film therefore cannot pick an audio language or a subtitle track to burn in. The probe should list each sound and subtitle stream with its language, codec, title, channels and default/forced flags. It should also say which subtitles are pictures and can only be burned in.

Today MediaInfo carries only summary fields such as frame_rate, has_video and has_audio. Nothing tells the host which streams exist or their indices. The engine and preview can now burn a chosen subtitle stream by index, so the host needs per-stream data to offer a choice. I am adding a SourceTrack record and a vector of them in stream order. I am also adding video_stream for the main picture stream, -1 when there is none. Kinds are plain int constants rather than an enum, to fit the struct's existing int style. Language stays as the container states it, whether "eng", "deu" or "de", and empty when unknown. Normalising it is left to whoever shows it.

The picture_subtitle flag matters. DVD, DVB and PGS subtitles can only be burned in, and the UI should know that up front. Probably probe_media_file needs to fill these from each stream's codecpar and its disposition flags. Tests should check stream_index order, that channels is 0 for subtitle tracks, and that a bitmap codec sets picture_subtitle.